Uploaded XDATA batch files do not survive a restart or a crash. The list is held only in memory, the files are deleted when the list is torn down, and a released file is unpacked straight into the in-memory relay queue before being deleted. A stop or crash can therefore lose batches whose clients were already told they were accepted, or queue part of a file twice. Accepted uploads and their release state should persist across restarts, and every record should be queued exactly once. A released file should not wait behind unreleased ones.

Today `ProcessOne` pops the front entry. If that entry is unreleased, it goes to the back, or it is deleted once it is two hours old, and the call returns false. A released entry goes through `ProcessFile`, which reads the 524-byte headers, decodes the UTF-16LE addresses, inflates each record with zlib and pushes `CMailRelay` objects onto a `CMailRelayQueue`. The file is deleted right after. The destructor deletes every listed file. So durability ends as soon as the file is read. Messages that sit only in the memory queue die with the process, yet the source file is already gone. A stop also throws away accepted uploads that are still unreleased. The rotation has a cost too: a released file behind unreleased ones waits several cycles.

The fix has two halves. First, an accepted upload needs a record on disk of what the list knows about it. I give each `{GUID}.xdat` a side file holding the released flag, the time added and the transfer key. The key goes last so it can contain any character. `Accept` writes the side file durably before listing the entry and returns the errno if that write fails. `MarkComplete` rewrites the side file on release and reports the first error, but the release still holds in memory. `Restore` rebuilds the list at start. It drops side files that cannot be read, that are malformed, or whose batch is missing. It deletes `.xdat` files that have no side file, because those uploads never finished. It sorts the rest by time added. When an upload is removed, the side file goes first, so a half-removed batch is never taken back. The destructor stops deleting anything. `Add` stays as the non-durable path.

Second, queuing has to be exactly once. Writing to the memory queue cannot give that. Instead, each record is stored to disk through `CMessageStore`, and its SendQueue rows are committed in the same transaction as an XdataProgress row. That row holds the file's byte offset past the last record handled. On restart, `QueueFile` reads the offset and resumes there through an `xdata::CRecordReader`. Parsing and inflation probably move into the shared record code, so the client side and the worker agree on the layout. Committing per record would be slow, so I batch up to 512 records or 32 MB of message data. Each batch gets one store flush and one transaction, and `CommitRowsTogether` takes a callback that sets progress inside the transaction.

Edge cases. Skipped records, whether for an invalid recipient (logged), a failed inflate or a bad header, still move `batchEnd` forward, so progress passes them. A batch can then have no messages and commit progress alone. If the whole batch commit fails, I retry each message alone with progress at its own end. If only that message's rows fail but progress alone commits, the message is logged as failed and skipped. If the database takes nothing, the file goes back into the list and is retried from the same offset later. If the store writes fewer messages than given, nothing counts as queued. A file that cannot be opened is dropped as if it were read. The progress row is deleted after the file is removed, and a failure there is only logged, because that row is never read again.

`ProcessOne` now expires every stale unreleased entry in one pass and takes the first released entry wherever it sits. It accepts a stop predicate, which is checked between batches. Its signature changes to take the campaigns folder and a sync flag instead of the queue. Callers, the header, the DB access layer (`XdataProgressGet/Set/Delete`, plus the table itself) and start-up code that calls `Restore` all need updating, and I still need to check each of them.

Tests should pin down a few things. A released file queues ahead of earlier unreleased ones, with rows in SendQueue and no XdataProgress row left behind. The invalid-address log line still appears. Stale files are deleted unread. Records written by the client-side writer read back correctly. Restore should bring back release state and order and clean up orphans, and an interrupted file should resume without duplicate rows.